Disabled toolbar buttons with thick, dark line icons look enabled. The style's usual disabled greying barely changes them, so users cannot tell which actions are available. Every themed or fallback toolbar icon should look clearly faint when disabled, the way desktops draw it.

Today ToolIcons::named returns either the first theme icon found or a painted tile. The disabled look is left to the style's own disabled mode. That mode greys and pales the image, and the existing test only checks that the disabled pixmap differs from the normal one and is less coloured. For icons drawn with heavy dark strokes, greying leaves almost as much ink on the button, so they still read as active. I want disabled to mean faint. I'll wrap the icon returned by named in a QIconEngine that, for Disabled mode, draws the Normal pixmap at low opacity onto a transparent pixmap. It keeps the device pixel ratio and forwards every other mode, size query and the name, listing the Normal sizes for Disabled. I'd rather wrap in one place than patch each theme icon or rely on a QStyle override, because it covers the tile fallback too. The header comment on named should say it is drawn faint when disabled.

For the test, I'll add an "ink" measure: alpha weighted by darkness, summed over the image. For each main toolbar action it should require the disabled ink to be under half the enabled ink. That threshold is what separates faint from merely grey.